The examination screen's "Reçete" (prescription) and "Tetkikler" (tests) buttons do not open their windows from the application startup. They should open on the examination the screen chooses, saving a not-yet-stored examination first. The test entry window should also reach the test catalogue.

Today the window holder, Pencereler, owns the login, main menu, examination window (exam::TfrmMain), sick-report, personnel and password windows. It has no slot for the prescription window, the test entry window or the test catalogue window. Because of that, startup code has nothing to construct and wire them into. I am adding forward declarations for exam::TreceteF, exam::TtetkikgirisF and exam::TTetkikF in the exam namespace, plus unique_ptr members recete, tetkikGiris and tetkik. This keeps the header light, and the full types are included only where the objects are built.

In pencereleriOlustur I construct the three windows on the main connection, session and messages. The prescription and test entry windows each get a muayene-saver lambda that calls MuayeneBaglami::kaydet through the examination window's islem(). The examination window gets setReceteAc and setTetkikAc callbacks, and the test entry window gets setKatalogAc for the catalogue. Wiring through callbacks avoids having TfrmMain own these windows directly.

The edge case is an examination that is still new. Its context has to be stored before the prescription or test window opens on it. A test should pin down that opening either window on an unsaved examination stores it first and then shows it.